Today the test server can drip endlessly only into tile 0's data bin of a JPT-stream. It has no way to drip into a tile's header bin of a JPP-stream, or into the main header bin. A server that grows either of those bins forever, never marking it last, is a hostile case the client must also survive. It should end such a stream by the bounds that already apply to it: what a tile header can hold, or the header wait. The test server needs to offer both shapes, so that tests can cover them.

The drip in JPIPTestServer is chosen by a Drip enum whose three shapes all fill tile 0's bin. The first is the tile's own tile-parts, then zeros. The other two are one tile-part with Psot 0 that runs to the end of the bin, then zeros, with its header either bare or carrying a COD of 65,535 layers. Each reply makes the next bytesPerReply bytes of the bin there to send, none marked last. It sends what the channel lacks after the main header, with "byte limit" at the end. The paired test wants two more bins that a window needs: tile 0's header bin of a JPP-stream and the main header bin.

I am adding two shapes to the same enum rather than a second setter or a bin parameter. The enum already picks what the bin's start is, and these are more starts. TileHeaderThenZeros uses the tile's marker segments, then zeros. MainHeaderThenZeros uses the main header, then zeros. The enum grows to five members, so I am writing it one per line. The comments have to say that the bin is tile 0's unless the shape says another. They also need to say the main header is sent whole first only when the drip is not into it. dripStart's comment must note that a tile header's start comes only from a server started for JPP-streams, and dripped() now counts bytes of "its bin".

The server's reply code, and dripStart, probably need new branches for the header-bin class and for the main header bin. That needs a look there. The tests should pin the outcomes. The tile-header drip ends by what a tile header can hold, with the window's bound (6.3 MB) far off. The main-header drip ends by the header wait, both for the open and for the client's asking. For the JPP case, bigTile is compressed with -PLT so that a JPP-stream can serve it.